When an ACME order comes back already finalized ("valid"), the client cannot use it, because the certificate belongs to a key this client never generated. Today that case is accepted in two places and only rejected later, through a separate branch with its own message. This makes the certificate-obtaining flow harder to follow than it needs to be. The client should go on to finalize only from "ready", and it should reject any other status where the order's status is first checked.

In Client::Obtain, a pending order has its authorizations completed and is then polled with PollUntil for either "ready" or "valid", and the polled status is copied back into status. An order that is neither pending nor "ready"/"valid" is rejected with "acme: new order: status …". After the certificate key is generated, a further branch finalizes only when status is "ready". Otherwise it fails with "order already finalized". So "valid" is let through twice, only to be turned away once a fresh EC key has already been generated for nothing.

I want "ready" to be the only acceptable starting point. The poll after authorization waits for just {"ready"}. The else-if rejects anything but "ready", with a comment saying why "valid" is useless. With that in place the finalize path runs unconditionally: build the CSR, call finalize, poll for "valid", and read certificate_url, which can become a const local. I am not keeping the late branch as an extra guard, because after these checks it cannot be reached.

One behavioural difference needs attention. A new order that is already "valid" now fails with the generic status message instead of "order already finalized". Also, if an order jumps straight to "valid" while being polled, the outcome now depends on how PollUntil treats a status outside its target set. I still need to check whether it errors out or keeps polling until its limit. Tests should cover these cases: a pending order that reaches "ready" and then finalizes, a new order already "ready", and a new order reported "valid", which must fail before any finalize call.